While the traffic console is shown, it decodes every byte of journal traffic into text on the GUI thread, on every 100 ms timer tick. That costs the run CPU time and can stall the window under heavy traffic. Formatting should happen off the GUI thread. The dropped-records notice should report what the console itself missed.

Today `pull()` calls `m_journal.readTraffic` from `m_next` and runs `ConsoleText::lines` for every record inside the callback. All of it happens on the GUI thread, and the UTC offset is looked up from the journal for each record, the label whenever the action changes. The cost grows with traffic volume and lands directly on the thread that drives the pattern. I want the GUI side only to copy the records out. A `ConsoleWorker` owning its own thread will then format them, and `pull` takes whatever text is ready.

Moving the work off-thread means `ConsoleText::lines` can no longer reach into the journal. So the label and offset are handed to it, and the sequence cursor moves into the worker. Text that is not formatted yet appears on the next tick. Tests need a `wait` flag so they can get the complete text at once; the timer calls `pull()` without it. The dropped notice changes its basis from the journal's dropped records and bytes to records the console never reached, counted against `firstTrafficSeq()`. The worker's waiting queue needs a bound. Tests should pin down that the text is complete with `wait`, that the missed count and its wording are right, and that the worker shuts down cleanly.